Auto-sized labels cut off the last few pixels of their text under some fonts. With Liberation Sans at 11 pixels, which Wine uses in place of Tahoma when its own fonts are missing, long lines paint slightly past the width GDI measures for them. Words get clipped in dialogs such as the unsaved-files prompt. Every label, single-line or word-wrapped, should show its full text.

The existing LabelsFitTheirText test only checks measured sizes: a single line is one line tall and a wrapped label keeps its 120-pixel width while growing past two lines. That passes even when the glyphs overhang the measured extent. The cause is that the label sizes itself from what GDI reports for the text, and with Liberation Sans at height -11 the actual rendering of long lines extends a few pixels beyond that. So the last letters land outside the client area and are clipped. The sizing should allow for the real painted extent, probably overhang or ABC widths, rather than the bare text extent. The wrapped case also needs to break lines so that each painted line fits the fixed width.

A test that compares measurements against measurements would miss this. It needs to look at what actually ends up on screen. I plan to add a shared helper in tests/support/WindowChecks.h, ClippedLabels, which takes the form's handle and returns a description of each label whose painted text spills past its bounds. Other tests can reuse it later. The test sets the form font to Liberation Sans at -11 and stacks three auto-sized labels 20 pixels apart: a long sentence, a short "Reflow.dll", and another long sentence. It also adds a word-wrapped label bounded to 180 pixels wide. Then it shows the form, pumps messages, and expects no faults, printing every fault so a failure is easy to diagnose.